The source files don't share one formatting style. Anonymous namespaces open their brace on the same line in some places, and trailing comments, macro backslashes, COM map entries and long signatures are aligned or wrapped differently from file to file. The code should be formatted the same way everywhere so that style churn stops cluttering reviews.

In this test file, `namespace {` opens its brace on the same line. The continuation backslashes of the `CHECK` macro are padded out to a wide fixed column. The comments trailing the `Call` members sit at a hand-picked column, and the `COM_INTERFACE_ENTRY` line under `BEGIN_COM_MAP` is indented one level deeper than the map macros. Other files in the project show the same drift: long `Invoke` and `CoRegisterClassObject` calls wrapped early, one-line function bodies, and templates split across lines. No behaviour is wrong. The cost is that every edit invites reformatting noise.

I'll apply the project's formatter rules mechanically rather than hand-tuning this file, so the result matches what the tool produces everywhere. That means a brace on its own line after `namespace`, macro backslashes aligned just past the longest line, trailing comments aligned one space after the longest member, and map entries at the same indent as `BEGIN_COM_MAP`. That last one reads slightly worse, but I accept it instead of special-casing the macros. The other files need the same pass in the same change. Nothing semantic may move. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves everything untouched.